Players get none of the comforts a modern visual-novel player expects. There is no message history, no auto-advance, no skipping of already-read text, no screenshots, and no remembered zoom or full screen. Quitting from the menu or the close box also drops unsaved story progress without asking. The game should offer these comforts and ask before a quit would lose progress.

Today Game wires both form.ends.onClick and form.window.onCloseRequest straight to shutdown.Form_Unload. Nothing stands between the player and a quit that throws away story progress. I want one object that owns all the player's comforts: history, auto-advance, read-text skip, screenshots and the question before quitting. Game holds it as a member, and main can reach it to set the screenshot folder and keep the view remembered. I declare it after choices and before shutdown because it is built from scene and choices. Both quit paths go through a new QuitAsked, which calls Form_Unload only if ConfirmQuit agrees. The story's own Quit command is not a player action, so it skips the question. It still saves read pages first.

Comforts also has to hear about the story. Choices, the ending and cafe stages are stop points for skipping. A save resets "progress would be lost". Title events start and stop the tracking. Waiting must report Busy rather than ClickWait when auto-advance or skip ends the click wait on its own, or headless drivers would click needlessly. Tests should check that a quit with unsaved progress asks first, that a quit right after a save does not, and that skipping stops at a choice.